Tidy the autopilot code so it reads top-down: the pilot's per-frame entry point, which drives the hands and then steers, throttles and shoots, sits buried among the mouse-and-keys helpers. A reader should meet it before those details. Behaviour must not change.

Today CoursePilot::act sits between MouseAndKeys::pointerWarped and CoursePilot::steer. It is the pilot's per-frame driver: it calls hands.nextFrame(), then steer(), throttle(frame) and shoot(). Placed there, it splits the MouseAndKeys methods from what follows, and someone reading down from activeGate() reaches the low-level pointer stepping in turnToward before learning what a pilot does each frame. I am moving act to just after activeGate() and ahead of MouseAndKeys::turnToward, and leaving its body exactly as it is. I am not reordering the calls or merging anything into steer, because that would be a behaviour change in a pure tidy-up.

Since only the position changes, the function needs no new declaration, so nothing else in this file has to change. The autopilot tests, including the pad-only lap, should keep passing. They are the check that order and frame handling are intact. No new test is needed.